The BMP header code describes each header's byte layout twice: once for encoding and once for decoding. Every field's offset appears in both places. The decoder also spells out each field's integer type by hand instead of taking it from the header struct. Adding or fixing a field means editing both sides in step, and a slip in one leaves a reader and writer that quietly disagree. I want each header's layout (field and byte offset) stated once and shared by reading and writing, with no change to the bytes produced or accepted. While touching this code, tidy up the over-long lines and include order nearby.

Right now `encodeFileHeader` and `encodeInfoHeader` call `writeField` once per field with a literal offset. `decodeFileHeader` and `decodeInfoHeader` mirror them with `readField<T>` at the same offsets. The file header has five fields at offsets 0, 2, 6, 8 and 10. The info header has eleven fields from 0 to 36. The encoder lets `writeField` deduce the width from the struct member. The decoder names the type explicitly, for example `readField<uint16_t>` for `planes` and `readField<int32_t>` for `width`. So the layout lives in two lists, and the decoder's types form a third copy of what the struct already declares. Nothing ties these copies together.

The fix I want is one function per header that calls a visitor with each offset and member, in order. I'll template it on the header type. Encoding can then pass a const header and decoding a mutable one through the same list. Encoding becomes a generic lambda that takes the field by value and forwards to `writeField`, which still deduces the width. Decoding becomes a generic lambda taking `auto&`. It assigns `readField<std::remove_reference_t<decltype(field)>>(bytes, offset)`, so the read type comes straight from the member's declared type. That needs `<type_traits>`. The visitor functions stay in the anonymous namespace next to `readField` and `writeField`.

I considered a table of member pointers with offsets. The members have mixed types (16-bit and 32-bit, signed and unsigned), so that table would need a tuple or type erasure. It would be heavier than a function template that simply calls the visitor. A macro listing the fields would also work, but it is harder to read and debug. The visitor keeps the offsets in plain view, one per line, which is the documentation I want anyway.

The main risk is a change in types. The decoder previously forced certain types, and it now follows the struct. If a member's declared type differs from what the decoder used to name, the read width changes. The declarations in the header need a quick look to confirm they match: `uint16_t` for `type`, `reserved1`, `reserved2`, `planes` and `bitsPerPixel`; `int32_t` for `width`, `height` and the resolutions; `uint32_t` for the rest. Signed members must still go through `readField` and `writeField` the same way as before. Those templates already handled `int32_t`, so I expect no new case. Offsets are still literals, so a member whose size doesn't fit before the next offset would overlap silently. That is no worse than today, but it is something a test should catch.

The other edits in this round are only reformatting. I'll wrap long lines in the image scaling, the writers, the test helpers and the background generator, split the one-line `paddedRowBytes`, and sort the includes. None of that should change behaviour. The public signatures of the four encode and decode functions stay as they are, so callers need no edits.

For tests, I want a round trip through `encodeFileHeader`/`decodeFileHeader` and `encodeInfoHeader`/`decodeInfoHeader` that uses distinct, non-zero values in every field, including negative `height` and resolutions. That catches any field landing at the wrong offset or the wrong width. I also want a byte-exact check of an encoded header against a hand-built little-endian byte array. That pins the on-disk layout itself, not just the symmetry. Existing reader and writer tests that build whole files should keep passing unchanged.